Unsaved edits in a pane are lost if the app stops before a save, and when the file a pane shows changes on disk the pane keeps showing stale text. The pane should keep drafts that can be brought back after a restart, and it should pick up outside changes to its file. A log that grows at its end should keep following, and the view should stay in place when text is read again.

The pane interface (PanePort) offers only the whole text, text pieces and the RTF bytes. The draft machinery needs more than that. It has to know the text length and read small parts of the text, such as the characters an edit added. It has to know whether the pane holds formatting, because then only the whole document is worth keeping. It has to restore text or RTF as an edit that leaves the pane modified. The code watching files on disk needs three further things: a way to replace a range as an edit, a way to append what the file gained at its end without marking an edit, and a way to save and restore the view's place (top position, caret, and the formatted scroll bar). I am adding these as virtual functions on the interface so DraftKeeper and the watcher can work through PanePort and need not know the concrete widget.

Each function gets a default so other panes still compile. textLength, textPart and textSnapshot fall back on text(). The mutators do nothing. showsFormatting returns false. appendFromFile returns false, so the caller reads the whole file again instead. place returns zeros. The rich text box overrides all of these, and its existing textLength and replaceRange become overrides. A test should check that appendFromFile keeps a view that is at the end still at the end, and that it refuses a formatted document. Another should check that a place survives a reload.